When a resource reports a violation while violations are not allowed, it empties a quantity domain, and that violation stays stuck even after a transaction is added or removed or an ordering is dropped, any of which might end it. It should be judged again after such changes, because otherwise the inconsistency only clears when some domain happens to be relaxed.

Today notifyViolated records the report and then empties the last domain of the first instant's quantity variable, which makes the constraint engine inconsistent. Nothing keeps hold of which variable was emptied. Only a relaxation clears the violation. But the level envelope can also widen with no domain relaxing: a transaction added or removed, or a temporal constraint removed. In those cases the empty domain stays empty and the stale violation stays in place. So I'll keep the emptied quantity in a member, m_emptiedQuantity, and add relaxEmptiedQuantity, which relaxes that variable if it is still valid and still empty. It clears the member before calling relax, in case relax feeds back into the same code.

The Profile calls this through its detector's resource after addTransaction, after removeTransaction, and after a temporal constraint is removed. Those call sites guard against a missing detector or resource. A test should build a violation, then remove the offending transaction and check that the quantity domain is no longer empty and that the profile is judged again. It should also check that a second call does nothing, and that nothing happens if the domain was already relaxed by other means.